When a setting cannot be saved because the settings file is read-only, the warning is held back while a mouse button is down and shown once the button goes up. If the program never hears that release, the warning waits for a click the user has no reason to give. This happens when a press opens a message box, or when the window is minimised while a track bar is held and the button is let go over another window. A refusal hit from the keyboard afterwards should be told at once. The tests must drive the mouse the way the window system does.

The read-only warning is deferred while a control is held, so a drag on a track bar or a held spin arrow is not cut short by a modal box. The existing test checks this: the warning list stays empty while the control is held and gets one entry after the release. The deferral probably asks the toolkit whether a button is down. The toolkit only knows what it has been told. A release swallowed by a modal box that the press opened, or a release delivered to another window while ours is minimised, leaves QGuiApplication::mouseButtons() reporting the left button held indefinitely. From then on every refusal waits for a click, even one met purely from the keyboard.

My plan is to ask the window system for the real pointer state when deciding whether to wait, and fall back to the toolkit's count only when the window system cannot say. I am not trying to notice the lost release from some later event, because no event reliably arrives. In the minimised case nothing at all comes back to us. Asking the window system at the moment of decision is the only answer that is always current. The lookup needs a seam so a test can state what the "X server" believes, so I am adding a hook to the startup options that returns an optional set of buttons. An empty optional means the toolkit's count is used.

The current test helper sendMouse is part of the problem. It sends QMouseEvent straight to the widget, which bypasses the toolkit's bookkeeping, so QGuiApplication::mouseButtons() never changes. It also ignores modality, so a box that is open could not take the release. I am replacing it with a helper that maps the point into the top-level QWindow and uses QTest::mouseEvent and QTest::mouseMove on that window. Then the buttons are counted as for a real mouse, and an open modal box blocks the event from the window's controls. The existing held-control test switches to it too, so its deferral is exercised through the same path production uses.

The new test covers both ways a release gets lost. In the first, the Parameters page with no log loaded has an empty sector, P1_1, whose press handler opens the "Выберите профиль и загрузите лог." box. That box is a real QMessageBox run with exec. While it is open, a queued callback lowers the fake pointer state and sends the release, which the modality eats, then closes the box with Enter. In the second, TrackPar22 is pressed, the window is minimised, the fake state goes to no buttons, and I assert that the toolkit still counts the left button before restoring the window.

In both cases I then turn on refused writes, toggle CBox02 with Space from the keyboard, and require exactly one more warning containing "доступен только для чтения" to arrive without any mouse action. The beep is stubbed out. The fake state starts at left-held before each press, so the held-control path still sees a real hold.

One clean-up matters. Because the toolkit can still believe the button is down, the test ends by sending a release if QGuiApplication::mouseButtons() is not empty. Otherwise later tests would inherit a phantom held button and start deferring warnings of their own.